Selecting the integrity check from the shell's menu does nothing today: the command is not yet wired up, so users cannot open the dialog that lists items whose type is unknown. I want that command to open the integrity dialog over the main window, showing how many items are untyped. If the user closes it with OK, including after using its select-all button, the map and the item info panel should redraw so that any new selection is visible. Cancel should leave the selection as it was and redraw nothing.

Right now shell_Command has no case for kCmdIntegrityCheck. It falls through to the default, and the comment there lists the integrity check (123) among the commands not yet connected. The dialog already exists as integrity_RunDialog in the insert-item dialog header, so the missing piece is wiring it in. I'll add a small integrityCheck helper next to fileClear. It runs the dialog owned by g_shell.main_window, returns early unless the result is 1, and then calls shell_Redraw and shell_InvalidateItemInfo, because the dialog's select-all may have changed the page's selection. I'll also take 123 out of the not-yet-connected comment.

I redraw on any OK, not only when the selection actually changed. Comparing the selection before and after would work, but it adds bookkeeping for little gain. Pressing OK without selecting also redraws once, which is harmless. Cancel returns without touching the map or the panel.

A parameterised test in the shell command tests should pin this down. It starts up, adds two items of type 0, selects item 0, and has the headless dialog click a given control. It then checks that the dialog was owned by the main window and that label 4500 reads "Untyped items: 2", since without item definitions both items are untyped. For each case it checks the page's resulting selection, that the map was painted exactly once more or not at all, and the item info panel's invalid flag. The three cases are select_all (4502, which ends with {0,1} and redraws), ok (1, which keeps {0} and redraws) and cancel (2, which keeps {0} and does not redraw). The string table needs an UNKNOWN_ITEMS entry of "Untyped items: %i" for the label text.